The run-cutting tests only exercise short random rows, so the word-wise run extraction is never checked on long rows. Long rows have many blocks, hundreds of runs, runs that cross block boundaries, and runs longer than a block. Coverage should confirm that results there match the byte-wise reference, for both the run list and the run count.

The existing test, wordwise_equals_bytewise_on_random_rows, compares cut against cut_bytewise on random rows. The paths that are most likely to break in a word-wise implementation are carry-over between blocks and runs spanning several blocks, and short rows hardly reach them. A second test is the simplest fix. It uses row lengths of 1000 plus a random offset below 9000, so there are always many blocks. A "stretch" parameter controls how often the value changes. On every fourth trial a large stretch (up to 200) gives long runs that cross blocks. Otherwise a stretch of at most 4 gives dense, short runs.

I also want a mix of values. Every third trial draws from three values (0, 100, 200), so some bytes are neither the foreground value 255 nor the background value 0. The other trials toggle between 255 and 0. The test should pin down that cut equals cut_bytewise. It should also check that count_runs agrees with the size of the byte-wise result, because the count may take a different code path. A fixed seed of 11 keeps failures reproducible.